Prefix narrowing over the static word list is slower than it needs to be at the second character. The first character is already a table lookup, but the second step still searches a large range. Make second-character narrowing on the static table constant-time, with results unchanged.

Right now `narrow` handles `d == 0` on `StaticWords` by indexing `data::kFirstCharStart`, returning empty for `c >= 128`. Every later depth falls through to the general search, which gallops from `lo`. That galloping is cheap for deep, small ranges. At depth one, though, the range is a whole first-character bucket, which can be large. A second precomputed table gives per-bucket offsets for each next character, so depth one becomes a lookup too. I index it as `kSecondCharStart[c0 * 130]` and read `row[c + 1]`, `row[c + 2]`. The generator for that table needs to be written, and its row layout has to match what the code assumes, so I still need to check it.

I apply the shortcut only when `[lo, hi)` is exactly the bucket for `c0`. A caller could pass some narrower depth-one range, and that range must fall back to the general search. I take `c0` from `char_at(lo, 0)`, which requires `lo < hi`. A `c0` of 128 or more would index past `kFirstCharStart`, but those words probably can't exist in the static table, because depth zero rejects such characters. For `c >= 128` I return the empty range `{lo, lo}`. Tests should compare the table path against the galloping path for every first character and every second character, including words that end after one character and non-ASCII inputs.